Every cache entry, even a small file that is adopted whole, currently gets its own map file beside it. A cache with many small items therefore fills its folder with tiny files and pays for a separate write for each one. I want small, whole files recorded together in one shared record instead. A cut-short or corrupted record must never make the cache serve bad data: that file should be treated as absent, with its data removed, so it gets fetched again. Caches already on disk in the current layout must keep working after an upgrade.

Right now the map for an entry is written to its own file named after the entry's file name plus ".map". At start, prepare reads those files back to learn which blocks are present and what their checksums are. For a file that arrives complete through adopt, that map is tiny and never changes again, so a separate file for each one is wasteful. The entry already gives out a copy of its map through takeChangedMap whenever that map has changed. For a shared record I also need the map of an entry that has nothing pending, so I'm adding settledMap, which returns none while changes are outstanding. I'm also moving the map-building code into mapLocked so both callers share it.

I'm choosing one append-style record over packing the maps into some index file that gets rewritten. Appending keeps each flush cheap. It also means a crash can only damage the tail. Each record has to carry enough to check itself, probably a length and a checksum. That way, on reading, a short tail or a flipped byte causes only that one record to be thrown out, not the whole set. When a record is thrown out, its entry is treated as absent, and its data file should be deleted so that bytesUsed does not count orphaned bytes. Entries that are partial or still changing keep using their own map files as before. The reader has to accept a folder that has only map files, or a mix of map files and the shared record, so that existing caches load unchanged.

A single flush should write records in name order. That makes the outcome deterministic, and it is what lets a test aim damage at the last record. Dropping an entry also has to take it out of the shared record, or the entry would come back at the next start. A test that reuses the same folder over several rounds will exercise that.

The test should adopt two 100-byte items, restart, and check four cases. With no damage, both items are kept and 200 bytes are used, with no map file for them. With 3 bytes cut from the end, or with one byte overwritten 20 bytes before the end, only the first item in name order survives. With the shared record deleted and an old-style map file written for the last item, only that item is back. In every case a kept item must verify and read back its full contents, and an item that is gone must have no data file left.